Headers across the project are included by bare file name, for example "ULog.h", so each file's place in the tree is invisible and the build depends on a flat include search over every directory. Every include should name the header's path from the source root, like "foundation/ULog.h", making dependencies between areas explicit.

Right now the SSH connection source pulls in its own header and about nine others by bare name: USSHClient, USSHKeyStorage, USSHLocalForward, ULog, UAppServices and so on. That only resolves because the build probably puts each source directory on the include path. Nothing in the text says which area a dependency lives in, and two headers with the same name in different directories would clash. I rewrite each include relative to the source root: the connection's own header goes under "database/", logging, exceptions, system utilities and user dialogs go under "foundation/", and the SSH client, key storage and local forward go under "platform/ssh/". I keep the own header first and sort the rest alphabetically by full path. The QScopeGuard include and the rest of the file stay as they are.

This edit has to happen together with every other file that includes these headers: the SSH client and local forward, the logging and dialog sources, and the tests with their fixtures under "tests/support/" and "tests/testkind/". Otherwise some names stay bare. Once no file relies on per-directory include paths, the build configuration should probably drop them and keep only the source root. That step still needs a look. There is nothing new to test in behaviour. The real check is a clean build with only the root on the include path, followed by the existing SSH tunnel and logger tests passing as before.